When the COI calculator lists the stored coefficients for a large herd, the window freezes until every row has been read and added. The gauge does not move and the window cannot be used. The list also sorts its percent and generation columns by their text, so "10%" comes before "9%". Rows that show only a placeholder such as "Click Update All to calculate" get mixed in among the numbers. The list should appear a little at a time and stay responsive, and numeric columns should sort by value.

Right now StoredCoiRows reads every tree row into a QList<StoredCoiRow> inside forEachRow and only then returns it. The caller has nothing to show until the whole query is done, and it cannot stop part way. Each row also carries only the display text of its coi, which is already formatted with the locale's decimal point. Any numeric sort would have to parse that text back, and the decimal point differs by locale.

I plan to turn it into ForEachStoredCoiRow, which takes a visitor returning bool. The caller can then add rows in batches, let the window handle events between batches, and stop early by returning false. forEachRow's own callback probably has no way to stop, so I keep a `more` flag and skip the remaining rows once the visitor declines. The query still runs to the end, but no more work is done per row. Next to coiText I store a numeric percent. I parse the raw stored value with QLocale::c(), after trimming it and turning any comma into a dot. If the value is null or parsing fails I use NaN, so the list can leave that cell without a sort number.

Every caller of StoredCoiRows has to move to the visitor form, and StoredCoiRow needs a percent field. A test should cover four cases: a stored value with a comma gives the right number, a null value gives NaN, text that will not parse gives NaN, and returning false from the visitor stops further calls.